In row select mode 0 the view is meant to show no selected cell, so the grid selection is hidden on a cell outside the grid. That does not hold today. When the common header adds a second header row, the hidden cell lands on the last data row, which then shows as selected. Toggling the fixed first column, the header rows or the column count can also pull one coordinate back into the grid while the other stays outside. The selection should stay just past the last column and row through these changes until the user clicks a cell, which must then select normally.

SetRowSelectMode(0) currently places the selection at NrOfColumns()+1, NrOfRows()+1. Those are data counts, not grid coordinates. UpdateGridSize sets RowCount to CountHeadRows() plus the data rows, and ColCount to max(NrOfColumns, 1). The data-based row lands past the grid only when there is at most one header row. With the common header visible there are two, and the "parked" row is a real data row. I want the park position defined in grid terms: the cell at ColCount(), RowCount(), taken from the grid's current size.

The second problem is that nothing keeps the selection there. SetColCount in SetNrCols and RemoveColumn, the resizing in UpdateGridSize, and SetFixedCols in SetFixedFirstColumn can each change the grid's shape. The grid probably clamps the current column back inside while leaving the row outside; for SetFixedCols it moves only the current column. I could special-case each setter, but a simpler rule covers all of them. Before the resize I check whether the selection is parked, meaning both Col() >= ColCount() and Row() >= RowCount(). If it is, I re-park it afterwards at the new size. Using >= matters because after a shrink the old park cell is beyond the new edge, not on it. Requiring both coordinates keeps this from firing on a normal selection. SetRowSelectMode(0) then uses the same park helper.

The test should enable the common header, switch to mode 0, and then toggle the fixed first column, the common header and the column headers, and change the column count with SetNrCols and RemoveColumn. After each step it checks that Col and Row equal ColCount and RowCount and that the selection's Top and Bottom match. A final click on a row must put Row on that row and Col inside the grid, so parking never traps the selection.